The rule for which order classes a job may require as its CLASS threshold, and what "worse than" means for a pair, lives in scattered loop bounds and comparisons against the "low" class index. The usage text, CLASS parsing and pair listing should all follow one stated rule, so they cannot drift apart.

Today classesNamed and worseThanClass both loop from 0 up to kLowClass. That leans on "low" being the last row of the table and on every class before it being one a pair can be worse than. The comment says so only in passing. PairListing does the same in its own way: it turns worse_than into first_listed_ as *worse_than + 1 and drops pairs below that. I am putting the two rules, isWorseThan and canBeRequired, next to classCode in the order-class header. Here I loop over all of kOrderClassCount and skip any class that canBeRequired rejects.

Because the separator now depends on labels being non-empty, the output stays correct even if a skipped class is not the last one. PairListing should keep worse_than_ as an optional and ask isWorseThan. Tests should check that the usage string and the error text stay "11 12 ... 52", that "low" is rejected as CLASS, and that filtering keeps only pairs strictly worse than the class required.